Drawing the trend of a long recording means reading every block of the file into memory, and only afterwards thinning each channel to the graph's pixel columns. Memory grows with the length of the file. The graph should get its thinned points straight from the file instead. The result must be exactly the same points as thinning the whole trend afterwards, for any column count and any split into shares.

Today ReadRecordTrend and ReadRecordTrendInShares give back a RecordTrend that holds every block, and ThinnedTrend then cuts a channel of more than two points per pixel column down to the lowest and highest value of each column. I plan to add ReadTrendPoints, which thins while it reads. It returns a TrendPoints with the line count, the samples per block, one point list per channel and a read-failed flag. Taking `shares` keeps the same share machinery as ReadRecordTrendInShares, and 0 lets the file's size decide. The hard part is joining the shares. A pixel column can straddle a share boundary, and the low/high order within it has to come out the same as if it were read in one pass.

The test pins this down. The existing test already compares shared reads with one reader. I add a case that reads the whole trend in one share at 1 and 3 samples per block. For 1, 10, 333, 1000 and 2000 columns, and 1, 3 and 8 shares, it checks that every one of the 8 channels equals ThinnedTrend of that channel's column of values. It also checks the line count, 3002. The wide column counts probably cover the case where no thinning happens at all.